Opening a large job archive is slow. A job holds tens of thousands of frames, and each scope of shared objects (share_within) is decoded one after another on a single thread, while the caller cannot size its storage ahead of time. I want scopes read side by side on several cores and an element count to reserve from. The bytes written must stay the same on every run, and a crafted file must not be able to force a huge reservation.

Today a scope marked with share_within is written inline into the outer archive's single object table. Its objects are forgotten once it is written, which keeps the writer's identity table small. The reader still works through one shared table, though, so two scopes can't be decoded at the same time without racing on it. My plan is to write a scope held by another object as an archive of its own, wrapped in a byte string under a new tag. Each scope then has its own tables and can be read without any lock. Scopes can also be encoded on worker threads, as long as they are written out in order so the bytes come out the same every time. The outer archive's shared objects and repeated texts are still one table, so reads of those from a worker have to go under a lock. On the reader I'll add for_each_in_parallel, which runs fn over n indices on as many threads as there are cores and returns once all have run.

element_count lets callers like the subtitle job reserve an arena before decoding sub_list. It has to be capped at what the archive could actually hold as distinct values, so a crafted count can't force a huge reservation, and it returns zero when the key is absent. The test should check three things. Parallel reads match a serial read of a second copy. Streamed output and in-memory output match byte for byte across repeated writes. A root object reached from workers still decodes to its shared nodes and repeated strings.